The stock file's record format is parsed separately in the loader, the stock scan, the name index builder and the index search's record reader. Each copy has its own rules for damaged input: a missing name line, value lines cut short or not numeric, a folder depth that fits no open folder, depth 0, or -1 written as 4294967295. They can drift apart, so a damaged stock could show different rows, sizes or folder parents depending on whether a search uses the index or the scan. All of them should read every record exactly alike, with tests that hold them to it.

The name index's RecordWalk parses records itself. On the first call it skips two header lines. It treats a first line whose number is not -1 as a folder. It keeps a levels_ stack seeded with 0 and pops it until the number is one more than the top, ending the walk if the stack empties. It then decodes and trims the name line and skips eight value lines without checking whether they were there. buildNameIndex then works out each folder's parent again from depths, with its own stack of (folderCount, depth) pairs. It pops while the open depth is at least the new one. That is a second, independent account of nesting inside the same file.

The index search's StockReader and the scan in stockscan each have their own version too. The scan has RecordLines, readValues and isMinusOne, and it reads a missing value as 0. StockReader fills an eight-value array and builds created, modified and size from fixed positions. All of these follow the same grammar, but nothing ties them together. A fix to one, such as how a cut-short record ends or how a wrapped -1 counts, leaves the others behind. I want one record cursor over a line source, used with PlacedLines and with a span of bytes. It should yield each record's offset, folder flag, depth, raw name and, on request, the values. It should also say how many open folders the record closes.

I could patch each copy to agree, but the agreement would not last. The index would still compute parents from depth comparisons while the walk decides validity from the levels stack. A record could be accepted by one rule and placed by the other. If the cursor reports closes, buildNameIndex can keep only folder numbers in open and shrink it by that count. Parentage then comes from the same decision that accepted the depth. RecordWalk becomes a thin wrapper that discards the header once and keeps the name decoding, trimming and lowercasing it already does.

Edge cases need care. closes must count only the folders that really close, never the root sentinel. Otherwise the resize in buildNameIndex underflows, so I'll confirm the cursor's accounting. A depth that fits no open folder, and depth 0, must end the records, not throw them away one at a time. A first line without its name line ends them too. A value line that is missing or not a number reads as 0 and must not shift the later values. The cursor still has to step past the value lines when the index ignores them, so the next offset is right. StockReader reads at an arbitrary offset with no nesting context, so the cursor needs an "any depth" mode there. The scan passes its current frame's level.

Every reader's include moves from the old stock-file header to the new records header. The scan's hard-coded 2 and 10 line counts should become shared constants. looksLikeStock has to stay strict and refuse any of these damaged forms even though the readers tolerate them.

The test should build small stocks for each case: whole, values cut short, a non-numeric value, a missing name, a depth too deep, depth 0, a depth that closes inner folders, and -1 as 4294967295. It should check the paths and sizes the loader produces, and that the scan and the index search return the same rows in the same order. It should also check that looksLikeStock accepts only the well-formed stocks.